When a user edits a scene that is playing on several lights, switches one light off under the applied lights, and saves, that light is put back into the scene afterwards. It receives the scene again, and Home shows it playing the scene. Instead, the light should keep the scene's colours it showed before the edit, as colours of its own, and stay out of the scene.

Separately, Home should show its scene as selected again once a preview that took every light off that scene is undone.

Today `restoreSpecificDeviceStates` takes only device ids, and `_restoreSingleDevice` replays each light's `DeviceState`. That state holds a `QPointer<SceneViewModel>`, so a light recorded on a scene gets bound to it again. It has no idea the user just took that light out of the scene being saved. The scene pointer is also a problem on its own. The view model takes the saved edit, so its colours at restore time are not the ones the light showed. I'll record `sceneColors` and `scenePlaying` when the snapshot is taken. I'll also pass an optional `leftSceneId` down through `_restoreSingleDevice`. A light whose recorded scene matches that id then gets those colours, fitted over its colour points, instead of the binding. I'm choosing a parameter over clearing `state.scene` in the caller, because the record should stay a faithful snapshot. `DevicePreviewService::restoreUnselectedDevices` has to forward the saved scene's id.

Lights on other scenes, or with no `leftSceneId`, should still be re-bound as before, and the play state is resent for them. For the Home part, I'll store the scene Home showed as selected, `m_homeSceneId`. On a full restore, if Home has no selection now and any light is back on that scene, Home shows it again. The test should pin down that light 3 ends up with the pre-edit colours and is not reported as playing the scene.